When a background music piece fails to load, the game report names the file only once per run, however many times the music is asked for. This applies to a broken or missing Ogg file and to a missing MIDI file. Every request tries the file again, so a later failure leaves no trace, and a second slot that points at the same broken file writes nothing. The report should name the file at every request that fails to load it. The existing exception stays: a slot that falls back to MIDI and lacks only its Ogg piece writes no line.

Today `ReportOggFailure` writes through `ReportLogOnceF`. For a file that exists but does not load it writes "Ogg %s Load 読み込めません". For a missing file in a slot whose kind is not 0 it writes "Ogg %s Load ファイルが開けません". The once-only call suppresses any line it has written before. The MIDI "Create" line for a missing MIDI file probably goes through the same once-per-run helper. Its code path still needs a look.

The trouble is that the play path retries the load on every request, while the report records only the first failure. Someone reading the report cannot tell that the piece kept failing. When a second slot is set to the same broken file, as slot 2 is set to bgm\Title.ogg after slot 0 has already failed on it, that slot writes nothing at all. The report should follow the attempts.

I could deduplicate per slot, or reset the once-only memory whenever music stops. Both add state and still hide repeats. Writing plainly with `ReportLogF` at each failed load is simpler and matches "every request tries the file again". The growth of the report is bounded by how often the game asks for music, and each request is a real failed attempt. The MIDI missing-file line should get the same treatment, so both formats behave alike.

The rules about when nothing is written must hold. An empty path writes nothing. A missing Ogg file in a slot of kind 0, which falls back to MIDI, is still no fault and writes no line. In the test, slot 4's missing Stage.ogg with Stage.MID playing must stay silent in the report, and no repeat may slip through for it. The wording of the comments in `ReportOggFailure` and in the tests also has to change from "once a run" to "at every failed load".

The tests should pin exact counts, not mere presence. In `AFailedPlayStopsAllMusicAndIsTriedAgain`, the "Midi bgm\WorldMap.mid Create" line should appear exactly twice, once for each failed load. I count occurrences in a loop and expect 2. In `AnOggFileThatDoesNotLoadIsReported`, the text each case appends to the report should be its line repeated three times, one per request the case makes. The slot 2 case now expects the Title.ogg line like slot 0 does, and the cases with no line still expect an empty string.